When a parameterized case in the change-tracking merge-error or CRR-refusal test suites fails, gtest reports the parameter as an opaque byte dump. The report should show the case's readable name instead, so the failing scenario can be identified without decoding bytes.

The value-parameterized suites ChangeTrackingMergeErrors and ChangeTrackingAsCrr take plain structs, BadChange and Refusal. Each struct has a name field, and the fields shown are all C strings. gtest has no printer for these structs, so on a failure it prints the parameter as raw object bytes. That output is noise. The readable label each case already carries in name is the useful part.

I am defining a free PrintTo overload for each struct, next to the struct, that writes only name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would widen the struct's interface to all streaming and not just test diagnostics. I also prefer it to printing every field, because the label alone identifies the case. The file needs ostream included. The TwoReplicas suite's ExchangeOrder param gets the same treatment in its own file. This changes only diagnostic output, so no new test is needed. A quick check is that a forced failure prints the case name.